The C++ sources, in both the client and its tests against the fake router, are formatted by hand and it shows. Some lines run well past the project's column limit. Trailing comments are separated by different numbers of spaces. Long initializer lists and argument lists wrap in whatever way the author chose at the time. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes produce diffs that contain only real edits.

Today the test file for the fake router mixes several styles. Some table entries in EveryServiceAnswersWithTheShapeTheClientReads fit on one line. Others, like the NeMo.Intf.lan and Scheduler rows, are split at arbitrary points and overflow the limit. The raw JSON body in RecordsEveryRequestWithHeadersAndBody and the expected bodies in ContentFaultsGiveTheirReply sit on very long lines. Trailing comments such as "// order kept", "// inside \"result\"" and the ones on the Fault::Stall rows use three to nine spaces of padding. The client source and the router's Request struct have the same habits.

The cause is that nothing enforces a format, so each edit follows its author's taste. Fixing this by hand would only trade one set of choices for another. So I run the formatter over the affected files and accept its output as it is, even where it looks worse than the hand layout. One case is the NeMo rows, which it breaks into one field per line once they no longer fit. Another is the regex_match call in LoginAcceptedGivesContextAndSessionCookieAsARouterDoes, which now breaks right after the opening parenthesis. Keeping a single mechanical rule matters more than how any one line looks.

The formatter must change only whitespace and line breaks, so I check the places where that could fail. Raw string literals cannot be split. The formatter only moves them onto their own continuation line, and the JSON text stays byte-for-byte the same. That matters because tests compare it exactly, for example the parameters dump whose key order is being checked. In the client tests, "abc\x01" "def" and "abc\x7F" "evil" are deliberately separate literals. A hex escape keeps consuming hex digits, and d, e and f are hex digits, so joining the first pair would change the bytes. The formatter places the pieces on separate lines but keeps them as separate literals, so the strings are unchanged. The regex pattern for the sessid cookie also stays identical; only the break before reply.setCookies[1] moves.

Alignment changes are cosmetic too. In the schedule info initializer in DeviceCommandsRenameForgetAndSchedule the formatter pads {"enable", true} into a column. The Request and Exchange structs get realigned trailing comments. The notFound helper is re-wrapped. None of this touches values. The production code is the riskier part: callOnce's header list, loginRefused's zero check, GetLiveboxModel and GetShowWifiPasswordState. I read those again to confirm that only line breaks move there. In particular, the value_or chained after a wrapped call should keep applying to the same expression.

Everything in the same pass should get the same treatment: the client, its tests and the fake router's header, including its Fault enum comments. Leaving one file unformatted would keep a format check failing. Other files in the project probably need a look as well so that the whole tree is consistent. Where some of the long Fault comments cannot fit under the limit, the formatter's choice stands.

No new test is called for, because behaviour must stay the same. The existing suites are the check: every test in both test files should pass with no edits to expectations. A formatter check run in dry-run mode over these files should then report no differences. If any test expectation had to change, that would mean the reformat altered a literal, and I would treat it as a bug in this work.